The program forgets things between sessions. Custom colours defined in the colour chooser are lost when the program closes. The tree's open nodes reset each time a document is reopened. Tool windows do not return to where they stood. These should be remembered in the settings so users need not redo them each time.

This header holds the shared texts and settings names, such as kAutoChangeSizeKey, kScriptRuntimeKey and kPageLanguageKey. Three new pieces of remembered state need names here so that every writer and reader uses the same ones. The first is the colour chooser's custom colours. The dialog service can load them before the QColorDialog opens and save them afterwards, even on cancel, because the chooser keeps them on cancel too. They go in the existing settings section as "#rrggbb" names joined by commas. The second is the tree's open nodes. They get their own section holding the document path, so they only come back for the same file, and each node's place written as row numbers like "2.0", separated by commas. The third is tool-window positions. They get a section of their own, and its layout probably lives with the tool-window placement code.

I am putting the names here, not as literals at each call site, so that the save and load sides cannot drift apart. The comments state the value formats of the colours and the open nodes, and point to ToolWindowPlace.h for the tool windows. Tests should check that the colours survive a round trip, including when the count differs from customCount(), and that invalid names are skipped. They should also check that open nodes are restored only when the path matches.